Frames of styles drawn by chance, such as the uneven shred, are never drawn over the last frame on screen during a transition. They are always built into Display, unlike the other styles, and so lose that cheaper path. I want them drawn on screen like the rest. Display must still hold exactly the frame the user saw, and the shared random generator must advance once per frame, just as when the frame is built into Display, so later frames and effects are unchanged.

Right now BuildFrame's paintDraws allows the on-screen path only if the style has a Compose form, or if DrawsOnScreen is set and RandomFrames(style) is false. Random styles are excluded for a reason. SettleFrame later draws the pending frame again into Display with DrawEffectFrame. For a chance-drawn style that second drawing pulls different numbers from the generator. Display would then differ from the screen, and the generator would advance twice. I can keep the on-screen path for these styles by making the second drawing repeat the first. In DrawPendingOnto I record the generator's state in the pending frame just before it draws on screen. In SettleFrame, for a frame that was drawn on screen and is a RandomFrames style, I redraw it inside a TRandomScope seeded from that recorded state. That gives the same pixels. The scope should probably leave the generator where the screen drawing left it, not advance it again. All other frames settle exactly as they do today.

One edge case is a control that isn't shown, where no paint draws the pending random frame. If I leave it pending, its numbers would be drawn late and out of order. So BuildFrame settles such a frame into Display before building the next one, then clears DrawsOnScreen, and the rest of that transition is built into Display. Once that is handled, the RandomFrames exclusion can come out of paintDraws. The struct comment on DrawsOnScreen also needs rewording. For tests, I want a catalogue test showing RandomFrames names exactly the styles whose frames change with the seed. The screen-frames test should include style 76 in the pixel-bytes check, and it should assert that the generator ends at the same state a single drawing from the recorded seed leaves.